Curve nodes cannot be saved to or loaded from an FBX field file today. A node holds a name, an optional curve, children and animation layers, and all of that is lost across a save and reload. I want a curve node to be written out as a "Channel" field and read back into an existing node tree. Channels that match nothing should be skipped, or created when requested. This is needed so animation round-trips through files.

At present KFCurveNode has its tree, layer and event machinery (PostEvent, ClearEvent, the update counter) but no way to persist itself. The curve class is gaining its own store/retrieve pair against KFbx, so the node needs matching entry points, declared here and defined in the fbx library, which keeps this header free of any include of the file classes. A forward declaration of KFbx is enough. Storing writes a field named blockName holding the node's name. Its curve, children and, unless onlyDefault, its layers go inside the field's block. shortNames writes "T", "R", "S" for the Lcl data types. It returns false only when there is no file.

Retrieval is split. A static FbxRetrieve reads the next "Channel" of the current block into the matching child of parent, or a new node when createMissing is set. It skips channels that match nothing and returns null once no further channel is read. FbxRetrieveChannel reads the open field's block into an existing node. FbxRetrieveLayer reads a "LayerChannel" into a new next layer. Tests should round-trip a nested node with layers, check the short names, check that onlyDefault leaves layers out, and check that an unmatched channel is skipped while later channels still load.